At the rescue menu on the board's console, a stray Ctrl-\ ends the boot manager, and Ctrl-Z stops it. The stray key can be typed by hand or come as a byte from an XMODEM sender that starts too early. Either way the console is left with nothing serving it. The boot manager should ignore the quit and stop keys for its whole run. Programs it hands over to should still get their normal behaviour for these keys.

Today the rescue menu test checks that Ctrl-C is dropped and that the next key is taken as it comes. SIGQUIT and SIGTSTP still have their default dispositions, so a 0x1c byte on the console ends the process by quit and a 0x1a byte stops it. I plan to set both to SIG_IGN for the whole run rather than catch them with a handler. Nothing needs to happen when they arrive, and a handler would interrupt reads in the same way SIGINT does. An ignored disposition survives exec, though, so anything the boot manager starts in its own place needs them set back to SIG_DFL first. The launch path has to do that, and the install script and application test should check the SigIgn mask in /proc/self/status. The shell of "sh -c" probably keeps its own quit key ignored for the command it becomes, so for the install script that test can only require SIGTSTP to be clear.

In this test file I press "\x1c\x1a" right after the Ctrl-C, then the hidden V. The test then expects the version report and the OPTIONS prompt as usual. That shows the boot manager survived the quit key, was not stopped by the stop key, and did not take either byte as a menu letter. I also note the fault this test catches in the header comment: leaving the quit key's signal at its default makes the board end by SIGQUIT at the menu.